In the benchmark (probe) build the command-line arguments are never processed, yet main still asks the option parser whether the per-user-folder option is set. That query should only happen where arguments are parsed. Every source file should also carry the MIT SPDX licence identifier.

Right now main adds the perUserFolder option in every build, but calls options.process(app) only when SENSOR_TOOL_PROBE is not defined, because the benchmark passes its own arguments. The #endif closes straight after that call, so options.isSet(perUserFolder) and the EnterPerUserFolder branch still run in the probe build, against a parser that has never seen the arguments. QCommandLineParser expects process() or parse() before isSet(), so this query is probably meaningless there and may draw a warning from Qt. The option cannot be meant in that build anyway. The simplest fix is to move the #endif below the per-user-folder block so that parsing and the check on its result sit under the same guard. The normal build behaves as before. The probe build simply stays in its working directory, which suits the probe writing its record file relative to QDir::current().

Alongside this I am adding the MIT SPDX header line at the top of this file, as with the project's other sources. A check should confirm that the probe build starts without a parser complaint and without changing folder. It should also confirm that the regular build still honours the option and prints the "using the working directory" message when EnterPerUserFolder fails.